The process-wide watch for USB devices leaving the bus sets up its own libusb hot-plug callback, apart from the per-device "device left" watches the USB backend already keeps on the same context. Both should rely on one watch of that context, and the removal watch's description should say so.

Today the header describes ClUsbRemovalWatch as a libusb hot-plug callback on the process's context, and arm() as registering that callback the first time. The backend already owns hot-plug handling. It has watchDevice and unwatchDevice, a Watch record per device and ensureHotplugLocked. So the process probably ends up with two registrations on one context. The backend is gaining a "device left" watch for any device: a Watch whose device is null, fires on every departure of any vendor and stays until unwatchDevice. The removal watch should be armed through that watch instead, and its comments should describe watching the context, not registering a callback. The source of arm() still needs checking to make it call the backend.

The contract stays the same. arm() acts once and later calls return the first outcome. It returns false when there is no context, no hot-plug capability or a refused registration. The backend signals that by returning handle 0. The callback still only posts from the event thread, so deviceRemoved() is emitted on the GUI thread. A test should pin down three things: deviceRemoved fires on every departure, not just the first; arm() reports false without hot-plug support; and per-device watches still fire only once.